Three faults in the main window. First, long status texts do not fit the status line as Qt draws it. A scheme file with a very long name, a read failure for such a file, or a long support-file path can leave a word wider than the line, or wrap to more rows than the line can show.

Second, while a series runs, the series strip is drawn over the progress bar.

Third, the general error box has Qt's "OK" button, often in English, in an otherwise Russian window.

Wanted: every status text fits the line, the series strip has its own place, and the error box's button reads "Закрыть".

I start with the series strip. `lbSeries` is created at `DesignedRect(MainControl::pbProgress)`. In `LayOutControls` it is also moved to the progress bar's place. So whenever the strip is shown it sits on top of the bar. The fix is to give it a designed place of its own, `MainControl::lbSeries`, and use that place in both spots. The window test then checks that the strip's geometry intersects none of `pbProgress`, `lbStatus` or `btnStart`.

The status line is harder. The model shortens what it puts there (`DoneStatus`, `FailedStatus`, `ShortStatusText`). Whether a text fits depends on the font Qt actually uses, not on a count of characters. I want the window to hand the model a measure, a width function built on the label's `fontMetrics().horizontalAdvance`, so the model can shorten against the real pixel width. A fixed character budget would be the obvious alternative, but it cannot hold for Cyrillic against Latin letters or for proportional fonts. Only a measure taken from the label itself is reliable. `ShowStatus` already sets a tooltip with the whole text when a status was shortened, so nothing is lost by shortening.

The edge cases drive the test. I build a scheme name of 345 characters, mostly "Щ" with an underscore every tenth. That gives one huge unbreakable word and a path far wider than the line. I pair it with a short path, `substation.json`, which must stay untouched. I also include a read-failure text for the long file and a support-file path with no spaces in it. The meter serial is joined to "№" by a non-breaking space, so the number never wraps away from its sign. Splitting on plain spaces therefore treats "№ 12345678" as one word, which is what I want measured. For each line I set it on `lbStatus` and check two things: `heightForWidth` at the label's width is no more than its height, and every space-separated word measures no wider than `contentsRect().width()`. Those two conditions are exactly "no word wider than the line, no more rows than it has".

For the error box, `ShowGeneralError` calls `QMessageBox::critical`. The Ok button's label then comes from whatever Qt translations were loaded, which in practice is often "OK". I could install a Qt translator, but that depends on what is present on the operator's machine. Instead I build the `QMessageBox` myself. I set the Ok button's text from the key dialog's error-mode button, so the general error speaks like the notices do, whatever Qt found.

The existing test for an unwritable `Schema1.json` already catches the modal box through a zero-delay timer. I extend it to read the Ok button's text before closing the box and to compare it with "Закрыть". The other checks stay as they are: the message still names the file, and no log line is written.

The test file needs includes for `QAbstractButton`, `QProgressBar`, the outcome and window text headers, `PathText` and `RunRecord`. Model-side tests that compare the done status also need the non-breaking space, and that follows from the same change. The new focus cases for `btnStart` and `lbStatus`, and the stop-asking rework, probably belong to neighbouring work. They do not bear on what these window tests pin down.